The output page can't yet handle link groups, stereo pairs, pasting and mix toggles on its strips and panels. Those handlers need the main view to copy one output's settings to another, queue send frames, remove an output from a link group and read the mixer's last levels. They must reach the view through its shared interface, and when no view exists they must do nothing and fail quietly.

The view interface already holds the output page's callbacks, such as SetAllBypassCheck and GetAllBypassCheck, each with a harmless default. The view itself has CopyOutputSettings, CopyOutputForSpeakerType and GetMixMemory, but only as plain members. It has nothing that removes one output from one group; RebuildLinkGroups only recounts everything. The strip and panel handlers are moving into their own file. They should talk to the view only through the global interface pointer, which is null before the window exists and after it closes. So I declare five virtuals in the interface with no-op defaults: the two copies, AddSendData taking a std::unique_ptr<CSendData>, RemoveFromLinkGroup and GetMixMemory. I prefer this to having the dialog include the view's header, because it keeps the dialog decoupled and easy to drive against a stub. Taking a unique_ptr makes ownership explicit, so a frame that has no view to go to is simply freed. That means the header now needs CSendData.h and <memory>.

The comments have to state the locking rules. Callers hold g_csComm for everything except CopyOutputForSpeakerType, which takes the lock around its own send. Without a view, GetMixMemory returns the start value, 100. In the view, the existing members become overrides, AddSendData forwards to m_SendQueue, and RemoveFromLinkGroup is written fresh. It treats group number k as index k − 1, ignores a bad channel or a group outside 1..OUTPUT_CHANNELS, and decrements the count without going below zero. It clears the in-use flag when the count reaches zero, clears the channel's mask bit and resets its link record. Tests should cover these cases: the defaults when there is no view, removing the last member, and calling it with group 0.